Escaping text for XML today always produces or grows a std::u16string. A caller that builds a larger buffer itself, such as a serializer that wants to size its output once and then fill it, has to make a temporary string for each piece and copy it again. We want a way to learn how long the escaped text will be without building it. We also want a way to write the escaped text directly into memory the caller already holds. Both must agree exactly with what EncodeEntities returns, for every flag combination.

Right now XmlEntities::append holds all the escaping logic. It reads kAttributeMode and kKeepReferences from the flags and walks the text, tracking the start of each run of characters that pass through unchanged. Each run and each replacement goes to a local lambda that appends to `out` and grows capacity by a factor of four when it runs out. The per-character decisions are tied to that one sink, so there is no way to count or write in place without copying the whole loop.

I'll pull the loop out into a template in an anonymous namespace. It takes a `put` callable and hands it every piece in order, and only the sink changes from caller to caller. The existing lambda becomes append's sink. A counter that adds up piece sizes gives encodedLength, and a std::copy that moves a char16_t pointer forward gives encodeInto, which returns the end pointer. Writing three separate loops would let the length and the output drift apart. Reaching the counter through a std::function would cost an indirect call per piece. The flag names now need the XmlEntities:: prefix because the template is not a member.

The header gets the two declarations. XmlDocument gets an EncodedLength wrapper next to EncodeEntities. The caller must supply at least encodedLength() characters, and encodeInto writes no terminator. The test should run every existing case through all three paths. The length must equal the size of the encoded string. Writing into a buffer padded with a sentinel must return the pointer just past the text and leave the sentinel in place. The empty string and non-BMP input are already among the cases.